Several format readers that share the LZSS unpacker name its settings with bare numbers. They pass reference layouts as 0 or 2, start the ring at the literal 0xFEE, and describe that start as 0xFEE in their header comments. Readers cannot tell what a 0 or a 2 means without looking up the unpacker, and the same start value is copied into many places. I want every caller to state the layout and ring start by meaning, and the comments to agree with that, while the unpacking behaviour stays exactly as it is.

In this reader the packed-member path and the shortcut decoder each build their parameters with `ring_lzss(0)`, and the header comment gives the first write as 0xFEE. Other readers do the same. Some pass `ring_lzss(2)`, and some fill an `lzss_params` with `mode = 0` and `start = 0xFEE`. The numbers are correct. The trouble is that a bare 0 or 2 says nothing about how position and length are packed, and the ring start is the same value repeated in file after file. So I swap them for the named layouts `LZSS_POSITION_LENGTH_LOW` (layout 0) and `LZSS_POSITION_LENGTH_HIGH` (layout 2), and for `LZSS_RING_START`. I write the start in the comments as 4078, which is 0xFEE in decimal, so the prose gives the same number as before.

This only works if those names are defined with exactly the old values: 0 and 2 for the layouts and 0xFEE for the start. That definition still needs to be checked in the shared LZSS header. Where a function used to leave `mode` at its zero default, I now set it explicitly, so the intent stays visible even though the value does not change. Fill bytes, `output_slack` and the prefilled ring all stay as they are. Because nothing should change in behaviour, the existing per-format unpack tests should pass unchanged. A useful extra test would compare the named constants against 0, 2 and 4078, so a later edit cannot quietly change what every archive decodes to.